The printed-layout check reads a rendered report PDF back word by word and reports what lies wrong on paper. It catches a word that runs out of its field, lies in no field, overlaps another word, or is crossed by a frame line. It does not catch text that runs off the edge of the sheet. A wide table column or a long cell can push words past the paper's right or bottom edge, and nothing reports it.

The check should also report every word that runs past the paper's edge, with its page number and its text. The table tests should fill each cell with its longest real content, so that such overflow actually shows up.

Today `PdfWords` runs `pdftotext -bbox` on the PDF and scans the output with one regular expression. That expression matches either a bare `<page ` opening or a `<word>` element with its four coordinates. On each page opening it only increments a counter, so every word gets a page index and a box, and nothing else about the page survives. `PrintedReport::Faults` compares those words with the placed fields, with each other, and with the frames. None of those checks needs the sheet's size, so a word whose box lies partly outside the sheet goes unreported unless it also breaks a field rule.

pdftotext already writes each page's width and height on its page tag, in the same point units as the word boxes. So I will widen the page alternative of the regex to capture those two numbers. The word captures then shift to positions 3 to 7. The reader will return a small `PdfReading` that holds the page sizes as `QSizeF` beside the words. A word's page becomes the current number of pages minus one, which replaces the separate counter. I prefer this to asking `pdfinfo` or trusting the paper size in the design. The sizes come from the same read of the same file as the word boxes, so the two cannot disagree, and the tool runs only once. Because the function now returns more than words, I rename it to `ReadPdf`. `PrintForLayout` moves both vectors into `PrintedReport`, which gains a `Pages` member. Its header comment, and the comment on `Faults`, need updating to name the new fault.

In `Faults` I add a pass over all words. It builds the paper rectangle from the origin and `Pages.at(word.Page)` and reports a word whose box that rectangle does not contain. The fault is keyed as "paper " plus the word text, and its message gives the 1-based page and the quoted word. A word that starts on the sheet but runs past its edge is caught this way as well as one that lies wholly off it.

There are edge cases to keep in mind. A word that appeared before any page tag would carry page -1, and `Pages.at` would throw. pdftotext probably always opens a page before its words, so throwing loudly seems better than guessing a size. The page regex also assumes width comes before height with plain non-negative numbers, as pdftotext writes them. If the format ever differs, the page tags would stop matching and every word would carry page -1, so `Pages.at` would throw, which is worth keeping in mind. Whether a box lying exactly on the edge counts as inside depends on `QRectF::contains`. I still need to check that against the coordinates pdftotext reports for text set flush to a margin.

For the tests, `FillLongestTableModel` fills the pump column with the placeholder `P*`, which is probably much narrower than any real mark. I will give it a pump parameter that defaults to `PLF`. The VexaLite and Halvex3 tables will pass `DPLF`, the dilution pump low-flow mark, which is that family's longest. That way a test pins down that the widest realistic cells stay on the sheet, and that a page-edge overflow is reported with its page and word.